When someone presses save in the online document editor while others keep editing, the document server calls back with status 6 (forced save). Today that callback is ignored, so nothing is stored until everyone closes the document. A forced save should store the file right away. The editing session and its document key should stay alive so the same editors can carry on.

Right now SaveFile reads the callback's status and returns early unless it is 2. Status 6 therefore never reaches the download-and-store path. A save asked for in the middle of editing is lost until the session ends. Letting 6 through is simple. The catch is what follows the store: the code calls rememberSaved and then deletes the edit record for the key, so that the next configuration starts a new document key. That is correct when editing has ended. After a 6, though, the same editors are still on the same key, and deleting it would probably break their later callbacks, including the final 2.

So I accept both 2 and 6 and keep a flag, editingEnds, that is true only for 2. Everything from fetching the url to UpdateSize stays as it is. Only rememberSaved and DeleteEdit move under that flag. I keep the activity creation for both statuses, because a forced save does update the file. A missing url still returns nothing.

Tests should check three things. A 6 stores the new bytes and size. The key still resolves after a 6, so a later 2 also saves. A 2 removes the key as before.